Starting a watch on a loaded machine can miss the first device changes. The watch gives up waiting for the sound server after a fixed short time, and PipeWire's pulse server has been seen to take more than 700 ms to subscribe. Anything that changes before the subscription is live is never reported, and nothing tells the client that its view may be stale. A server that is alive but slow should get more time before the watch returns. When the watch still returns before the first connection is up, the client should receive the device list once that connection comes up.

Today `synchronize` takes one deadline. It waits on `wake_` while `state_` is `connecting` and we are not closing, and returns at the first timeout. Otherwise it sends a `pa_context_get_server_info` request through `perform` with the same deadline, since one answered request shows the subscription is active. `watch` in the hardware class passes now plus `kWatchStartTimeout`, which is 700 ms. A hung server and a slow server are treated alike: both are cut off at 700 ms. If the cut-off comes before the first `PA_CONTEXT_READY`, `handleReady` later runs with `restored` false. It then only gathers the baseline of sources and defaults, and announces no device list. Whatever changed in that gap is silently lost.

I want to tell a hung server from a slow one without a new protocol round trip. The context state machine already does this: reaching `PA_CONTEXT_SETTING_NAME` means the server answered authentication. In `onStateChange` I will set a `serverAnswered_` flag on that state and notify `wake_`. `connect()` resets the flag for each new context, so an answer from an earlier context does not count. `synchronize` then takes a second, later `slowServerDeadline`, and a small `until()` lambda picks the later deadline once the server has answered. The wait loop checks the time against `until()` on every pass rather than using a fixed `wait_until` result, because the flag can flip during the wait and must extend it. The caller keeps one start time and passes 700 ms and 3000 ms deadlines from it.

I will send the server-info request only when the state is actually `ready`, using the effective deadline read while holding the lock. I release `mutex_` around `perform`, as the old scoped block did, since `perform` waits on the mainloop and probably needs the mutex itself. I then take the lock again so I can check the final state safely.

For the case where the server really is too slow, I add `listOwed_`. If `synchronize` ends without a ready connection and "lost" has not been announced, the first connection owes a list. In that case `handleReady` queues `HardwareChange::devices` with the initial source listing, using the same ordering as the restart path. When "lost" was announced, `restored` already covers it with `serverRestored` plus `devices`, so the flag is skipped there. `handleReady` clears it either way so it never fires twice. The header comment on `synchronize` needs to describe both deadlines and the owed list.

For tests, the restart test should restart the server ten times in a row. It should assert that each restart ends in a `device-list-changed` line listing both test sources, so that quick reconnects still emit the list. Ideally there would also be a test with a slowed server: the watch should report a change made just after start, or report the device list once the connection is up.